Filtering a column whose search text contains I, S, C, G, O or U is very slow on large tables. These are the letters that come out of the Turkish case folding, and such a search has to run the full folding expression on every row. Searches without those letters are fast because they compare plain upper-case text. The slow case should speed up while matching exactly the same rows as before, including Turkish spellings. This matters most for the paged view and for the join probe, which repeat these conditions often.

Today filterCondition folds the search text with foldTurkish. If the folded text contains none of I, S, C, G, O, U, it compares UPPER(expr) against the pattern. Otherwise it runs the left side through foldSqlExpression and compares that with LIKE against the folded contains-pattern. The folded comparison is the only condition in the WHERE clause, so the database evaluates that expensive folding on every candidate row. That is the slowdown.

I want a cheap condition in front of it that rules out most rows. The folding maps one letter to exactly one letter and only produces I, S, C, G, O, U. So if a row's folded text contains the folded search, its plain UPPER text contains the same pattern with each of those six letters replaced by the single-character wildcard _. I plan to add a static relaxedPattern(text): it takes containsPattern(foldTurkish(text)) and replaces each of those letters with "_". The condition then becomes UPPER(expr) LIKE :paramR AND folded-expr LIKE :param. Both patterns are cast to VARCHAR(1000) with the same backslash escape, as now. The first test is necessary but not sufficient, so the result is unchanged. I'm keeping both tests rather than replacing the folding, because the wildcard alone would over-match, for example matching X for I.

The pattern must be relaxed after containsPattern has escaped it. That way the inserted underscores act as wildcards, and any escaped literal underscore or percent from the user stays escaped. I should check that the escaping in containsPattern never produces one of the six letters, which could get replaced. When no folded letter is present, only the plain condition is emitted and no R parameter is referenced.

Every place that binds the folded parameter now has to bind the R one too. chooseJoins sets P for the probe, so it also needs PR. runSelect sets KF%1 per term, so it also needs KF%1R under the same index n, bound before n is incremented. The header also needs a declaration for relaxedPattern. Tests should pin down three things. Turkish-spelled rows (ı, ş, ç, ğ, ö, ü) still match a search like "SIS". Rows that differ only at a wildcard position are still rejected. User-typed "_" and "%" stay literal in both patterns.